When a project with its own analysis settings (FFT order, overlap, smoothing, decay, slope) is loaded, the editor's routine saves of the spectrum settings overwrite the user's stored analysis preferences with the project's values. These saves include a level zoom and the preference panel's Save and Reset-then-Cancel. The settings file should keep only what the user chose.

Today saveSpectrumSettings writes every spectrum key from the view, including the analysis keys through writeAnalysisKeys. The editor's saveSpectrumSettingsNow passes the spectrum view, and the view may currently show a project's analysis after applyDisplayState. So any save then leaks the project's FFT order and the rest into the user's file. The analysis choices already have their own writer: the display model stores them when the user makes them. The editor therefore doesn't need this path to write them. I'll add an includeAnalysis parameter defaulting to true, so other callers that want everything keep that behaviour, and have the editor pass false. Skipping the keys leaves them untouched, which is different from removing them, so absent keys stay absent.

Tests should load a project with different analysis values, then trigger a level zoom, the panel's Save, and Reset followed by Cancel. Each time, the stored fftOrder must still be the user's value and any unchosen keys must stay absent. The existing Reset/Cancel test needs adjusting, because analysis keys no longer change on reset.